The shared record-window frame for master records (customer, salesperson, product) is about to take on the supplier window as well, and it is not ready for that. Its failure messages always call the thing "record", not "supplier". The history buttons choose their icon from a hard-coded window name. They cannot be reached with Tab, even though those commands have no menu item. When the user answers Yes to the save question on closing and the save then fails, the edits are kept with no choice offered. What is wanted: failure texts that name the right subject, history buttons that keyboard users can reach, and on a failed save at closing, a question whether to keep the edits or drop them.

Today RecordWindow passes the literal "record" to ReportFailure in four places: deleteRecord, readRecordRow, the Missing case of updateRecordRow, and showWriteFailure. That suits a generic window, but the supplier window moves onto this frame and should say "supplier". I will add a failureSubject to Definition with a default of "record". Existing definitions then keep their wording, and the supplier definition can set its own subject. Making it a default member is better than editing every definition, because nothing else needs to change for the current windows.

The history buttons now get their icon from a ternary on history.window == "frmHistory", choosing between SP_FileDialogDetailedView and SP_FileDialogListView. That ties the picture to a window name, and any new history window falls into the list-view icon. I will move the picture onto History as a QStyle::StandardPixmap, with SP_FileDialogDetailedView as the default, and use it directly in buildBars. The header will then need QStyle. Any existing definition that relied on the list-view fallback must set picture explicitly, and I still need to check the quotation history definitions for that. In the same addButton lambda I will give each tool button Qt::TabFocus. Tool buttons do not take focus by default, and the history commands have no menu item, so without this a keyboard user cannot reach them at all. The policy applies to every button the lambda makes, the save and delete buttons included, which seems fine.

ConfirmSaveBeforeClosingRecord currently returns SaveRecord() directly. A failed save after a Yes therefore always keeps the window open, and the user has no way out except fixing the data. I will keep true for a successful save. After a failure I will ask AskAfterFailure(Failure::Unsaved, failureSubject), so the window closes only when the user agrees to lose the edits. SaveRecord has already reported why it failed, so the question only needs to offer the choice. The header comment on the function should describe the new rule.

Tests should pin down several things. Closing after a failing save asks the question: answering to keep the edits leaves the window open, and answering to drop them closes it. The failure texts use the subject the definition gives. The history buttons have TabFocus and the icon the definition sets. The supplier tests also move from the window's old accessors to SaveRecord, recordKey and action on the shared frame, which should help confirm the supplier window works on top of RecordWindow.